Projection types are still written as bare numbers (1, 2, 3, 17, 21, 34, 38…) wherever code builds or inspects a `CProjection`. This includes the helper that constructs the reference projections for the tests. Anyone reading `base(17, 7022)` has to remember the numbering table to know it means Gauss. A wrong digit would quietly build the wrong projection.

I want every type in that helper written by a readable name. Each name must carry exactly the numeric value used today, so that behaviour, stored codes and the reference cases stay the same.

`ConstruireProjectionReference` maps a case name such as "17_gauss" or "34_lambert_azimutal" to a fully configured `CProjection`. Most branches start by calling a local `base` lambda with a type number and an ellipsoid code; the lambda ends by calling `DefinirEllipsoideParCode(ellipsoide)`. The branch then sets the meridian, origin latitude, parallels, scale factor and false origin as needed. The one exception is "31_webmercator", which calls `DefinirWebMercator()` and never goes through `base`.

The type argument is a raw integer. Only the prefix of the case string hints at its meaning, and nothing checks that the two agree. The same raw numbers appear in `NomDuType`, in the switch that builds PROJ strings for the interop test, and in the transformation tests (`DefinirType(2)`, `p.Type == 34`). The library is gaining named type codes on `CProjection`, so this helper should use them like everything else.

I will use the class-scope names: `TypeGeographique`, `TypeUtm`, `TypeLambertTangente`, `TypeLambertSecante`, `TypeMercator`, `TypeStereographique`, `TypeOrthographique`, `TypeAlbers`, `TypeGauss`, `TypeBonne`, `TypeLambertAzimutale` and `TypeMiller`. I am not wrapping them in a scoped enum. `Type` is still compared as an int in switches, `NomDuType` takes an int, and type codes are probably persisted or exchanged as numbers. Plain named constants keep all of that working without casts, and they can still be used as `case` labels.

The essential edge case is the mapping itself. Each name must match the number it replaces:
- 1 geographic
- 2 UTM/transverse Mercator
- 3 and 4 the two Lamberts
- 5 Mercator
- 6 stereographic
- 7 orthographic
- 8 Albers
- 17 Gauss
- 21 Bonne
- 34 Lambert azimuthal
- 38 Miller

Getting one wrong would still compile but silently swap formulas, so I will check each branch against its case string. The case strings keep their numeric prefixes. They are test identifiers, and probably the names of reference data too, so I leave them alone. The ellipsoid codes (7030, 7011, 7019, 7022, 7004) stay numeric as well; naming them is a separate concern. The Web Mercator branch needs no edit.

Other places need the same treatment. The PROJ-string switch in the interop test, the `p.Type == 34` filter and the `DefinirType` calls in the transformation tests, and the `NomDuType` switch and the constructor default in the library should all use the names. `NomDuType` also covers 31, 100 and 999, so those need names too. Alongside this, the interop test gains a way to replay its random seed, and two UTM expectations are tightened to PROJ values. Those are independent of the renaming.

No new test is strictly required, since the change must not alter behaviour. Every reference case must still pass unchanged, including `ConformesAProj`, `AllerRetour` and the cs2cs comparison. Those cases exercise each projection against PROJ, so a mismatched constant would show up as large deviations. A cheap extra guard would be compile-time assertions that each named type equals its historical number. That would pin the numbering so that a later reshuffle cannot break stored codes unnoticed.